Writing the merged composite of the visible layers to a PNG sits in the stroke-drawing helper code, next to draw_stroke and read_layer. It is really a generic output utility like write_png. It belongs with the other host output helpers, so demos can call it without pulling in stroke-specific helpers.

Today write_composite lives in the stroke helper source, with its declaration in the stroke helper header. It sizes a buffer of width × height × 4 unsigned shorts and fills it with MVE_Merge. It narrows each 16-bit value to 8 bits by shifting right 8, builds the path from ctx.outDir, and calls write_png. It reports failure through check and success through say. None of that involves strokes; it depends only on MVE_Merge, write_png, check, say and the context. I'll move the body unchanged into the source that defines write_png and say, inside namespace mve_host. The declaration and its comment move into the header beside write_png.

I'm moving it rather than leaving a forwarding wrapper, so there is one definition. That source now needs <string> for the path concatenation. Callers that include only the stroke header for write_composite probably need the other header, which still needs a look. The output PNG should be byte-identical, and existing demo output is the check for that.